Loading a mesh into a builder can crash when the builder has outlived the engine it was created for, for example after the program quits the engine but keeps the builder. In that case the mesh build must not call into the dead engine.

Right now `toBuilder` reads `b.GetOwner()` into `owner`, hands it to the temporary builder, and keeps using that pointer for the rest of the build. The later uses probably include texture loading. `GetOwner` returns the raw pointer whether or not the engine is still alive. So once the program has quit the engine and kept the builder, the pointer dangles and calling through it is undefined behaviour.

I'll add a small helper that returns the owner only if it is still among the live objects, checked with `ForEachLiveObject` against the pointer as an `Object*`, and nullptr otherwise. The temporary builder still gets the raw owner through `SetOwner`, so the builder swapped into `b` keeps the same ownership. Only the local `owner` used for calls becomes the checked one. Scanning the live objects is linear, but it happens once per build.

The downstream code must already cope with a null `owner`, and that still needs a look. A test should destroy the engine, keep the builder, call `toBuilder`, and check that it does not crash. A second test should check that a live owner behaves as before.